When the serial unit disappears partway through a command (for example, a USB adaptor is pulled out after the unit was identified), the tool gives no explanation naming the port and why it failed. After the command's own messages, it should print the same "COMn (path): reason" line it already prints when the port never opened. That way a lost unit is explained the same way as a port that would not open.

Today TargetUnit::Open probes the port once, when the command starts, and stores any reason in portProblem_. The destructor stops the simulator and prints portProblem_ after whatever the command has shown. If the port was fine at start and the device vanishes later, portProblem_ stays empty and nothing names the lost device. I'll keep a portOpened_ flag that Open sets once it gets through. In the destructor, if no problem was recorded and the port had opened, I re-probe app::CurrentPort() before printing. The formatting moves into a PortProblem(port) helper so Open and the destructor build the same "COM%1 (%2): %3" text. Probing only at teardown is simpler than watching the line during the command. It also keeps the reason last in the output, matching the header comment, which I'll update to say "or cannot be now".

Tests should cover the exit statuses. A port pointed at /dev/null should end with "not a serial device", and a silent pseudo-terminal should report no connection. Stopping a simulated unit mid-diagnose should end stderr with "no such device", exit 1, not say "INVALID PORT", and keep the mechanism verdicts reached so far in the JSON. A separate fix in the same file rewrites the paper-delay range check so NaN is refused, since NaN slips past the comparisons as now written.